Deeply nested calls of a one-argument function, such as sin(sin(sin(…))), currently cost the parser more memory per level than the same depth of plain parentheses. On texts that open a million levels, that extra memory matters. The one-pass evaluator's check for "same function as last time" also compares the call's name byte by byte on every nested call. I want nested single-argument calls to cost no more memory than parentheses, and the repeated-function fast path to be cheaper. Results and errors must stay exactly as they are.

Today the parser keeps an entry in m_openCalls for every open argument list, holding the argument count and where the name ends. It passes nameStart, nameEnd and argCount through AddCall to ExpOnePassEvaluator::Call. There, Call builds a string_view and IsLastFunction loops over its characters against m_lastFunction->name. The nameEnd is only needed because the name's extent is not otherwise recorded. Since the '(' directly follows the name, I can recover the name from nameStart alone and stop passing nameEnd. On the parser side, argCount is 1 for most calls. So I only count commas, in m_commas, for lists that have actually seen a ',' (marked by a new ArgumentsPastComma level state), plus a plain m_openCallCount. That way a nest of single-argument calls stores nothing beyond its levels.

In the evaluator, I cache the last function's name as a little-endian word plus a byte mask whenever m_lastFunction is set. Begin, FindFunction and ApplyCall must all go through one setter so the cache never goes stale. IsLastFunction(nameStart) then reads eight source bytes at once with memcpy, masks them and compares. It also requires the byte at nameStart + size to be '(' so that "sin" does not match "sinh(". The word read is taken only when the name fits in eight bytes and nameStart + 8 < m_source.size(), so the read and the '(' check stay inside the source. Otherwise it falls back to comparing the recovered name. A static_assert pins the little-endian assumption.

Tests should cover:
- deep nests of one-argument calls;
- calls with two and three arguments, to check that comma counting gives the right argCount;
- prefix-sharing names like sin and sinh alternating;
- names of exactly eight and more than eight characters;
- a call whose name sits near the end of the text.